The DVD attribute texts and the DVD playback session each look up language names on their own, so the same two-letter code can get a different name, or none, depending on where it appears. Both places should use a single language table. The name given for any code, upper or lower case, should then match in the attribute texts and in the audio and subpicture stream lists.

Right now DvdAttributes::LanguageName keeps a private copy of the table, built from io/dvd_language_names.inc. It rejects codes whose length isn't 2, lowercases both letters by OR-ing 0x20, and then uses std::lower_bound with strcmp, which depends on the table being sorted by code. The DShowMgr session in io/dshow/dvd_state.h already names streams through DvdLanguageName, so there are two lookups that can drift apart. I'll turn LanguageName into a one-line forward to DShowMgr::DvdLanguageName and delete the local table and struct. I'm keeping the dshow side as the owner rather than pointing it at this file, because the session already uses it. I still need to confirm that DvdLanguageName keeps the length check and the case folding, and that it returns "" for codes it doesn't know.

A test should include the .inc itself and walk every entry. For each one, it should check that LanguageName returns the name for the lowercase code and for the uppercase code. That also catches ordering mistakes that would break the binary search. It should also check that DvdStreamName(code, 0, "Audio track") gives the same name, and that an unknown code like "qq" at index 1 falls back to "Audio track 2". The header comment should point to the shared table.